Converting broken-down date/time fields to a time_t value wrongly reports overflow at the very bottom of the 64-bit range. The smallest representable time_t is a day count times 86400 plus a positive number of seconds into that day, and the day count times 86400 alone is below the 64-bit minimum even though the final total fits. The seconds-of-day sum can hit the same false overflow with extreme hour or minute values. Every value that fits in 64 bits should convert exactly, and an error should be reported only when the final result really does not fit.

Today FieldsToValue computes a time_t as Add(Mul(days, SecondsPerDay), SecondsOfDay(rec)), and SecondsOfDay builds its total the same way: hour times SecondsPerHour, plus minute times SecondsPerMinute, plus second, with each field included only if present. Because the checked Mul runs before the Add, an intermediate product can overflow while the final total fits. The clearest case is the smallest time_t, which is -106751991167301 days plus 30592 seconds. The day count times 86400 falls below the 64-bit minimum, and the positive seconds that would bring it back into range are never added.

I want one checked helper that computes a * k + b and fails only when that result does not fit. The idea is to fold b into a first: whole = a + FloorDiv(b, k) and rest = FloorMod(b, k), with rest in [0, k). When whole is negative and rest is positive, I move whole one step toward zero and make rest negative. The product whole * k then sits closer to zero than the true result, so it fits whenever the result fits, and the final Add supplies the remainder. For the minimum time_t this gives -106751991167300 times 86400 plus -55808, which is exactly the minimum. Reordering the Adds, or checking in a wider type, would fix only some orderings or would need a type the code does not use elsewhere. I use the helper in both places. Hours become minutes, with SecondsPerHour / SecondsPerMinute as the factor, and minutes become seconds.

SecondsOfDay will no longer check Has(). That relies on absent fields holding 0, so I still need to confirm that DateTimeFields initialises them that way. Tests should round-trip the minimum and maximum time_t, cover an extreme hour offset by a negative minute, and check that a result that truly exceeds 64 bits still reports overflow.